When a run clears files left in the folder by an earlier run's series, the main window says nothing about it. The user should be told how many files were removed. It should be a quiet note, not another message box, and no bar should appear when nothing was cleared.

Today TMainForm::terminarSimulacao reads the elapsed time and passes every text from mensagensDoFim to dialogos().mensagem, which shows each one as a box. The result now carries a count of removed files from an earlier series (ResultadoExecucao::removidos). Adding that count to mensagensDoFim would make one more box on every rerun that clears frames. That is too loud for something the user only needs to know about, and it would also break the test that expects exactly two messages. Instead I show the count on the window's status bar, built from textoRemovidos of the result, before the boxes. I call statusBar() only when the text is non-empty, because that call creates the bar. So a window whose runs never cleared anything gets no bar at all.

This needs the QStatusBar include. The test should check that no QStatusBar child exists after a clean run. After a rerun with "Record data" and a stray frame 9, it should check that frame 9 is gone, that the box count is still two, and that the status message starts with "Removed 5 files of an earlier run".